The EINTR retry loops in wake() and drain() are written with an empty body split across two lines, which reads as if something was left out of the loop. They should be written compactly, matching the project's style, with behaviour unchanged.

In wake(), the loop retries the eventfd write while it returns a negative value and errno is EINTR. In drain(), the loop retries the read into count under the same condition. Both loops have an empty body that opens and closes on separate lines. That layout invites a reader to wonder whether a statement was meant to go between the braces. Putting the empty braces on the same line as the while makes it obvious that the retry is the whole loop. I am keeping explicit braces rather than a bare semicolon, because a trailing semicolon after a while is easy to misread or trip a compiler warning.

This is purely a formatting change. The conditions, the memory orderings on g_eventFd, and the early return when the fd is negative all stay exactly as they are. No test can observe the difference. The existing wake/drain behaviour tests should simply keep passing. Other EINTR loops elsewhere in the project might deserve the same treatment, but that still needs a look.